Several tests and benchmarks each repeat the same sequence that opens the data module the way the program does at start-up. Some of those copies have drifted and open fewer datasets than others. Every test and benchmark should open the module the same way, from a single shared definition, so that none of them can drift again.

The Collection fixture in this test file builds its own TDM. In its constructor it connects IBDatabase to the temp path with the TempDatabase credentials and starts IBTransaction. It then opens IBFAMILLE, IBRECETTES, IBQUALITE and IBDIFFICULTE, opens dxMemData and appends a row to it. TestDataModule::start contains the same sequence. The benchmarks carry copies too, and some have drifted: a few open only IBFAMILLE and IBRECETTES, and one skips dxMemData. The grid, family and report benchmarks are therefore timed against a module that is set up differently from the real application.

I'll move the sequence into a free function in the TestDataModule support files that takes a TDM and a path. TestDataModule itself owns its TDM, so a free function also works for fixtures and benchmarks that hold their own TDM. Each copy gets replaced with a call to it and an include of the support header. Collection keeps inserting its "Rhum" family afterwards, and that should still work because all four queries are open. Since the benchmarks hard-coded "sysdba"/"vermouths", I need to check that the TempDatabase credentials match for their kPath files.